The 50- and 100-digit text constants here are separate hard-coded digit strings that duplicate the role of the shared benchmark operands. They should use the same operands as the other benchmarks, so every benchmark works on one set of numbers and they stay comparable.

Right now kText10, kText50 and kText100 are three literal strings that RegisterTexts loops over. The comment calls them fixed pseudo-random digits. The 50- and 100-digit ones are standalone literals, so nothing ties them to the operands used elsewhere. If those operands change, these texts drift, and results are no longer measured on the same inputs. I'll point kText50 at operands::kA50 and kText100 at operands::kU100 rather than copying their digits again. I'll also reword the comment: kText10 is the first ten digits of x^7, and the other two are operands at the capacity.

kText10 stays a literal. I still need to confirm that the shared operands are exactly 50 and 100 digits long, since the texts promise those lengths. They must also be constexpr const char* so they work in constexpr initialisation. This file needs to include whatever header declares the operands namespace. A test or a quick check should confirm that each registered text has the length its name states.